The connection-string parser and its neighbouring sources use one-line `if (...) continue;` bodies and lines longer than the project's width. They need reformatting to the same style as the rest of the codebase, with behaviour left unchanged, so that automated format checks pass.

`ConnectionSettings::parse` splits the string on semicolons and skips parts that have no `=`. It trims the name and the value and throws an `Error` when no Data Source is given. Two spots break the house style. The `continue` sits on the same line as its `if`, and the `throw Error(QStringLiteral(...))` line is over-long because of the Russian message. I am moving the `continue` onto its own line and wrapping the throw so that the string literal starts a new line. The message text stays exactly the same, and so does the logic. Rewriting the message or splitting the literal would change the user-visible text, so I am not doing either.

The same pass applies to the connection and data set sources. There, one-line function bodies and `if` bodies get broken out and long calls get wrapped. That is mechanical too. The parser's behaviour should be pinned by a test: "tel.dll" comes back as the Data Source, read-write mode is read from the connection string, and a string without a Data Source throws `Error`.